On the WebKit side, an IPC command's reply is always deferred to a later main-loop turn, even when the command answers synchronously on the main thread. So work the command queues, such as events it emits or callbacks it schedules, can run before the page receives the reply to the call that caused it. Replies made on the main thread should finish the request immediately, so a synchronous command's answer always arrives before anything it queued. Replies from worker threads should still be delivered safely on the main thread.

In handle_ipc, the Resolver callback always wraps the reply in post_main. Inside that closure it switches on Reply::Kind, finishes the request with JSON, octet-stream bytes, or a 400 error, and then unrefs the request. That is correct for replies produced off the main thread. When the command runs and resolves on the main thread, though, the reply joins the same queue as whatever the command itself posted. Those posted tasks can go first, and the page sees side effects before the return value.

I'll check on_main_thread() inside the resolver. If it is true, I send right away; otherwise I post the same closure to the main thread. To avoid writing the switch twice, I'll move it into a send_reply helper next to reply_error, and have one lambda call it and then g_object_unref(request). That keeps the ref held until the request is finished on either path. Always sending synchronously is not an option, because finish must run on the main thread when the reply comes from a worker.

One edge case needs thought. A resolver invoked synchronously from within the handler call means finish runs before handle_ipc returns. That is fine for WebKit URI scheme requests, and the extra ref taken before building the Resolver covers it. I should still confirm that on_main_thread exists and compares against the GLib main context's thread. A test should pin down ordering: a main-thread command that emits an event and returns a value must deliver the value before the event. It should also confirm that a reply from a background thread still arrives.